The IPC commands in the shell module (run a command, open a session, run within a session, spawn in the background) accept command and working-directory texts that can carry an embedded NUL byte. The system would act only on the text before the NUL, so what runs is not what the caller sent. Such requests should be refused with a clear invalid-args error that names the field, consistent with how other commands will handle system-bound texts.

Today shell_run_command, shell_session_run and shell_bg_spawn read "command" with a.str, and those three and shell_session_open read "cwd" with a.opt_str. Both accept any JSON string, including one with a NUL in the middle. These values go on to a process launch or a directory change, and a C-level call stops at the first NUL. So "ls\0; rm" or a cwd like "/d\0x" quietly becomes something shorter. The Args class is gaining os_str, opt_os_str and os_str_list. They decode the same way as str, opt_str and str_list, then fail with "the text contains a NUL byte" under the standard invalid-args prefix. I use those here instead of adding a local check in each handler, so the wording and the key reported stay uniform with the fs, pty, lsp, opener and store handlers being switched at the same time.

I change only what reaches the OS. timeoutSecs and the workspace argument keep their current decoders. An absent cwd still yields nullopt, and a wrong type still produces the old type error, because opt_os_str and os_str go through opt_str and str first. The Args tests already cover the new failure texts, including a NUL at position 0 and inside a list member. A handler-level test that sends a command with an embedded NUL and expects the invalid-args reply instead of a launch would be worth adding if a shell test harness exists.